Every kernel launch currently goes through two virtual handler dispatches on the hot callback path: one for the runtime launch and one for the driver launch nested inside it. Launch callbacks should reach the kernel-launch handler directly, with the nested driver launch settled cheaply, so that per-launch profiling overhead drops.

Today a CUPTI callback finds its handler through the view's apiTaker table and calls handle() virtually. For a runtime launch, KernelLaunchHandler::handleApi sets the nesting marker (runtimeOpen, runtimeCorrId, driverMerged) and then deals with the driver launch inside it through the same path. The view already keeps kernelReader, so the buffer walk skips the virtual call for activity records, but API launches still pay for it. I want the view to hold, per [driver, runtime][cbid], whether a launch callback goes to one kernel-launch handler, plus a pointer to that handler, launchTaker, so the callback can call onLaunchCall directly. I also want a nestedLaunch table of driver cbids that the callback can settle itself when the runtime entry is known. I'm building these in a new noteNestedLaunches_ from apiTaker, with IsLaunchCallback deciding what counts as a launch.

The risk is stale routing. A thread that settled a driver launch itself is trusting that the same backend and handler are still in place. So g_activeBackendEpoch has to be bumped on every store of g_activeBackend, which covers initialize, shutdown, the destructor, the failed subscribe and fork. RegisterHandler must rebuild these tables for each new view. The runtime marker also has to follow launches that arrive through onLaunchCall. Tests should check that nested driver launches still merge into their runtime record, and that a stop between enter and exit leaves no marker set.